The meter link now paces its samples by a monotonic clock rather than by a countdown of 50 ms ticks. The port listener still sets a never-ending tick countdown. It should still open the link into one sampling period that never ends, so that RX_READY from ReadFrame always means a frame was taken.

Today PortListener::Open calls m_link.SetCountdown(kNeverEnding) with kNeverEnding set to 1 << 30 ticks. It then opens the link and returns LastOpenStatus on failure. The link's pacing moves onto a PaceClock, and the countdown setter gives way to SetTimeLeft, which takes a std::chrono duration. Most of the tests and benchmarks switch to SetTimeLeft(std::chrono::hours(1)) too. So the listener has to express "never ends" as a duration. I use std::chrono::hours of 24 * 365 * 10, about ten years. That reads plainly and keeps the intent of the old constant.

The call to SetTimeLeft stays before m_link.Open(1), just as SetCountdown did. The link's Open now says nothing read before is kept and no period is missed. I should check whether Open resets the time left. If it does, the order matters and the call probably belongs after a successful open.

A huge duration could overflow when it is added to a clock's now(). I should check how the pacer stores the deadline, since ten years in hours should fit in the usual nanosecond range.

A test should pin that, after Open, repeated reads with frames queued return RX_READY and never start a new sample.